The settings window misbehaves for people who use a large desktop font or who name categories in a script such as Thai. At a large font the window keeps its fixed width, so the list's label no longer fits beside the category list. It gets squeezed or overlaps the list when it should move above it. A Thai category name stacks tone marks over its vowels and reaches higher than Latin letters. The row is sized for Latin, so those marks are cut off. The label and the rows should stay whole and readable in both cases.

Today TDCategoryRow::sizeHint makes the row the font's line height plus 8. paintEvent draws the elided name vertically centred in the row's text rect, clipped to that rect. QFontMetrics::height comes from the primary font. A Thai name falls back to another font, and its glyphs with stacked marks extend past that height, so the clip removes the tops of the marks. I'll take the larger of metrics.height() and metrics.boundingRect(m_text).height() as the line height. I'll also add Qt::TextDontClip to the drawText call, so a glyph that still reaches a pixel past the rect is not cut. The width stays horizontalAdvance plus 16, as before.

The label problem comes from the QFormLayout. Its label sits beside the box holding the list and its controls. The window's width is fixed, so with a big font the label's sizeHint plus the spacing plus the box's minimumSizeHint exceeds the page. The form then squeezes the label. QFormLayout offers WrapLongRows, but that wrapping decides the height inside the layout, and the window would not take on the extra height. So I'll make the choice myself. A new placeFormLabel compares what the row needs side by side against the page's contentsRect width. It switches between WrapAllRows and DontWrapRows, and changes the policy only when it differs, to avoid relayout loops. horizontalSpacing can be negative when it defers to the style, so I'll clamp it at zero.

The choice must be made again whenever the inputs change. That happens when the page is resized, and when a font change alters the size hints, which arrives as a LayoutRequest. I'll keep the form and its label in new members that start as nullptr. I'll install the view as an event filter on the page and handle those two event types in the existing eventFilter. The null check matters because events can arrive before the members are set, and the filter is shared with the list's focus and key handling. The header needs forward declarations for QFormLayout and QLabel. The project card has the same Thai-overlap problem in its multi-line name, and it needs matching care in its own line spacing.

The test should set the application font to a small and a large point size, in the fixture of a view holding a Thai category. At each size, the label should be at least its sizeHint wide and should not intersect the box. The box should be at least its minimumSizeHint tall. The first row should be at least as tall as a QTextLayout line's ascent plus descent for the Thai name, plus 8. Afterwards the test must restore the saved application font.